When a global option such as --host-dir is written after the command name, zulpos calls it an "unknown option", which is confusing because the option does exist; the message should say it is a global option and must come before the command. Separately, a misconfigured machine fails quietly. If the drive root is missing, or if a command needs the stored DIRTEF root that `zulpos network` has not yet written, the user should see a notice saying exactly what is missing.

Right now `run` parses the command's options with `ParseOptions` against `command->options` and `Positionals::Collect`. A global option placed after the command is simply not in that list, so it turns into a plain "unknown option" usage error and tells the user nothing useful. I want the unknown-option case to be recognisable, so the options code gets its own exception type, `UnknownOptionError`, which carries the option name. A wrapper, `ParseCommandOptions`, catches it, looks the name up in `global_options()`, and rethrows a `UsageError` that says the option is global, with an example of where to write it. Any name that is truly unknown is rethrown unchanged. This avoids adding the global definitions to every command's list, which would quietly accept them in the wrong position.

For the setup notices I am separating collecting facts from judging them. `current_setup` collects the drive root and whether it exists. An empty root, as on Windows, counts as existing. It also records whether the command uses the stored root, and the DIRTEF.cds path under `zul00500::dsDirTef` along with whether that file exists. `SetupNotices` turns those facts into messages. That keeps it a pure function I can test without a real file system. The notices print to stderr through `PathToTerminal`, and only after the `PackageSession` is built, because the package state behind the DIRTEF path is probably loaded only by then. Commands that do not use the host dir return earlier and never see notices.

The tests need to pin down three things. The exact global-option hint text, the unchanged "unknown option --frobnicate" message, and that `SetupNotices` stays empty when nothing is missing or the stored root is not needed.